A notebook merge is slower than it needs to be. Each cell whose source both sides changed launches its own `git merge-file`, and each one waits for the previous to finish. The three notebook files are also read one after another, and the parsed documents are freed before the function returns. Large notebooks with many edited cells therefore take noticeably long. The work that can overlap should overlap, with a bounded number of git processes. Results and error messages must stay exactly as a one-after-another run would give them, including which file's or which cell's error is reported first.

Today `merge_source_of` builds the three line vectors, picks `options_.git` or a local `Git`, and calls `merge_source` directly. It turns a `ValueError` into one prefixed with the cell's `where()` and ": merging the source", and then sets the merged cell's source. Every kept cell with a source conflict costs one full git process start, run and wait in sequence. In `merge_files`, the current file is pinned with a `ReplaceTarget` and read, then base is read, then incoming. The three `Value`s are destroyed on return. Nearly all of that time is spent waiting on processes and the file system, not on the CPU.

For the sources, I want a small queue owned by the `Merger`. When a merge is added, it starts in a worker thread through `std::async`, with at most a few running at once (four). Results are handed back to a callback strictly in the order they were added. The callback sets the source on the handle, which stays valid because `merged_` is not restructured until `reduce_parents`. Nothing between `merge_kept_cells` and that point reads a merged source, so I call `finish()` right before `reduce_parents`. If the caller supplied a `GitRunner` through `MergeOptions::git`, I keep running each merge at once in the calling thread. That runner may not be thread-safe, and tests that record calls rely on that order. The `where` prefixing moves into the queued lambda so the message text stays identical.

Error order is the subtle part. A sequential run reports the first failing source merge, and any later failure never happens. So `finish()` settles jobs oldest first and throws the first error it meets, without applying later results. If `merge_kept_cells` itself throws, for example a `KeyError`, the merges queued before that point would have run earlier sequentially. So `fail()` waits for them and throws the first of their errors if any, and otherwise rethrows the original. The queue's destructor waits on any futures still running so no thread outlives the `Merger` or the handles its callbacks capture.

For reading, base and incoming go to `std::async` while the current file is pinned and parsed on the calling thread. If the current read fails, I wait on both futures and rethrow the current's error, which is what reading in turn would report. Otherwise `get()` on base and then incoming keeps the base-before-incoming order. The `ReplaceTarget` becomes an `optional` so its construction can sit inside the try. I hold documents in `unique_ptr`s. Unless `options.free_documents` is set, I push them into a never-freed static vector, because tearing down large JSON trees on the way out of a one-shot process is wasted time. That probably needs a look at how `MergeOptions` declares and defaults the field.

Adding `merge/source_queue.h` brings a `qor::merge::detail` namespace into scope. Inside `qor::merge`, the existing unqualified `detail::OrderedMap` would then resolve to the wrong namespace, so those two aliases have to spell out `qor::detail::OrderedMap`. The `Merger` constructor also gains `sources_(options.git)`. The queue member is declared last, so it is destroyed first, while `merged_` is still alive.

Tests for the queue should pin down several behaviours: results applied in add order even with more merges than the running limit, and correct merged lines for each. When the second and third of three merges fail, only the first result is applied and the error is the second's, with its full prefixed message. An earlier queued failure beats the error passed to `fail()`, and a clean queue lets that error through. A caller's runner runs synchronously, so the callback has fired before `add` returns. At the `merge_files` level, a test where several inputs are unreadable should confirm the current file's error still wins.